The artwork palette still defines two colours, panelDark and displayGlass, that nothing seems to draw with any longer. Dead palette entries confuse anyone choosing colours and can trigger unused-variable warnings. The palette should list only colours the UI actually uses, with nothing else changing.

The palette namespace inside artwork holds const juce::Colour values for panel, cream, amber, bakelite, aluminium and so on. Two of them, panelDark and displayGlass, probably stopped being referenced when the panel and display drawing was reworked. They sit beside live colours and suggest a darker panel shade and a glass display tint that the UI no longer has. I want to delete them rather than keep them "for later". Unused entries drift away from the actual look, and these are cheap to bring back if a design needs them again.

The risk is a reference I have missed. Before deleting, I need to search the whole project for both names, including any fully qualified artwork::palette use. A clean build then confirms nothing depended on them. No other entries change, so the rendered look should stay identical. A screenshot or visual comparison of the editor is the check that matters, not a unit test.